The window layer looks up menus, accelerators, toolbars, bitmaps, icons, strings and dialogs through a provider that someone has to install. The resources module has no single ready-made provider covering all of its loaders, so each host has to wire the window layer up by hand. We want one canonical provider that serves every kind of resource, plus a test showing that the window layer finds each kind through it and finds nothing once it is removed.

The resources header already declares loaders for every resource kind: LoadMenuResource, LoadAcceleratorResource, LoadToolBarResource, LoadBitmapResource, LoadIconResource, LoadResourceString and LoadDialogResource. The window layer takes a ResourceProvider through AfxSetResourceProvider. Nothing in this module builds that provider, though. I'll add GetResourceProvider(), which returns a reference to a function-local static ResourceProvider aggregate that points at those loaders. The static lives for the whole program, so installing it has no lifetime problem, and callers never allocate one. Keeping it in the resources module, not the window layer, keeps the dependency running one way. The header gains an include of ui/ResourceProvider.h for that reason.

The test swaps the provider in and saves the previous one so it can put it back afterwards, which stops it leaking state into other tests. Through the Afx entry points it checks that AFX_IDS_IDLEMESSAGE reads "Ready", that the IDR_MAINFRAME menu has 4 entries, the accelerators 13 and the icon 2, that the toolbar is present and the bitmap is non-empty, and that IDD_PALETTE resolves while an unknown dialog id gives nullptr. After a null provider is installed, the string must come back null and the menu empty.